The server engine's shared state is guarded by plain std::mutex members. Which fields each lock covers is recorded only in comments, such as "the three below", and that comment is already out of date because four fields follow it. Nothing checks that code touching these fields holds the lock. We want these locks and the data they guard declared so that Clang's thread-safety analysis can flag unguarded access at compile time. This should match the other components being moved the same way.

In Engine, outMu_ is a std::mutex that serialises lines on stdout and stderr. passMu_ is another std::mutex. Its comment says it guards "the three below", yet four members sit under it: passedOver_, toldOf_, passingSinceMs_ and rejected_. The comment has drifted, and that is exactly the weakness here. Nothing but prose ties the lock to its data, so a new access without the lock compiles silently.

My plan is to switch both mutexes to vexa::Mutex from thread_safety.h. That header replaces <mutex> in this file. I will put VEXA_GUARDED_BY(passMu_) on each of the four fields and fold their descriptions into one comment above them. outMu_ guards output rather than a member, so it only changes type and gets no annotation. The same pattern is going into the client core, the module loader and the reader index, so this stays consistent with them.

Elsewhere in this engine, Log and ErrorText already take the new lock type through vexa::MutexLock. Every other std::lock_guard on passMu_ and outMu_ has to become vexa::MutexLock. Helpers that expect passMu_ to be held by their caller probably need VEXA_REQUIRES, or the analysis will warn. I still need to check each reader of rejected_ and passedOver_, including any that read them during shutdown or from the main thread without the lock. The test that matters is a clang build with -Wthread-safety producing no warnings. Ideally it should also be shown to fail when a guarded field is touched unlocked. Runtime behaviour should not change.